When a merge runs as several jobs with PDF output, the jobs take turns drawing PDFs, so the jobs add no speed to PDF merges. Jobs should draw their PDFs at the same time, and each row's PDF should read the same as it does from a single job.

Right now each RowFiller owns its own document, but every PDF goes through one process-wide mutex returned by printing(). The lock was put in because the PDF engine and its fonts are Qt's, and I didn't trust them across threads. So with several jobs, every FormPrinter::PrintToPdf call waits for any other in flight, and PDF output runs one row at a time. Qt does allow painting to a PDF writer outside the GUI thread, provided each thread has its own writer and painter and the GUI application is built before any worker starts. I mean to drop the mutex and leave a comment stating those conditions. What I still need to confirm is that PrintToPdf makes its writer and painter locally, that the application object comes first, and that no shared font state gets written.

Output to the print file and the other flags never went through the lock, and they stay as they are. For a test, I'll merge a couple dozen rows with --pdf, once with one job and once with two. Then I'll use pdftotext to check that every PDF from two jobs reads the same as the one-job file, and that each file has its own row's name. That should catch interleaved or garbled text. If pdftotext isn't present, the test skips.